When a client session closes while still waiting for the hello reply, every case is reported the same way, as a refused hello. A peer that sent bytes which were not a hello reply, probably because it speaks another protocol, looks identical to one that closed without sending anything. That makes misconfigured endpoints hard to diagnose. These two cases need to be told apart.

Today `ClientSession::connectionClosed` maps a close in `kStateWaitHelloReply` to `kReasonHelloRefused`. It does this unless the recorded reason is a local close or a TLS failure. Nothing on the session records whether the peer ever delivered data, so the facade cannot tell silence from gibberish. The common session base is the right place for that bit, because `receiveComplete` runs there for every receive, whatever the receive state. I'll add an atomic flag beside `closeReason_`. I set it at the top of `receiveComplete`, clear it in `release()` so a pooled session doesn't carry it into its next use, and expose it through a const `receivedAnything()` getter.

I keep `kReasonHelloRefused` as the close reason and add a separate facade notification, `onHelloUnreadable`, instead of a new reason code. That leaves existing reason handling untouched, though the facade needs that new method. Tests should check three things. A peer that closes silently raises no notification. A peer that sends garbage and then closes does raise it. A reused session starts with the flag cleared.